The demo and screenshot harness for the TFUser window does not show the window the way an operator sees it. In the screenshot run, the channel table is not fitted within the frame. The interactive demo opens unfitted to the screen. The auto-answering dialog stub also hides which message boxes came up, so it is hard to see what a scripted run did.

Today the ScreenShot path sets the demo config, calls FitToScreen with the screen's available geometry, shows the window, and grabs the screen after 1000 ms. FitToScreen runs before show(), so the layout has probably not settled when the window is sized. I add a second pass, FitToFrame, on a 500 ms single-shot with the window as context, so it lands between show and the grab. The main demo path only sets startDir and shows. I make it call FitToScreen before show too, so it opens fitted like the operator's window. I keep the timers rather than forcing a synchronous layout pass. They match the existing singleShot pattern, and the window context drops the callback if the window goes away.

AutoDialogs::Message currently answers silently: Cancel for kProgNext, Ok otherwise. I print the first line of each box text to stderr, using section on '\n', so a run logs the dialogs it hit without dumping multi-line texts. A check should confirm that the image is still saved and that the box log appears.